Edits of an init file can silently overwrite someone else's work. An edit reads the file, and later stores its text. If another process changes or replaces the file in between, the store writes over that change without noticing. A store should notice that the file is no longer what was read, and then write nothing. Related: the one-process-at-a-time lock only works on a fixed file inside a directory. Other files, such as an init file being edited, could use the same kind of lock by giving the lock file's full path.

Today `lock_directory` takes a directory and builds the lock path itself: it runs the directory through `extended_path`, adds a backslash if one is missing, then appends ".vlxinstall.lock". The file is opened unshared with OPEN_ALWAYS, hidden and delete-on-close. That ties the lock to one fixed name, so nothing else can be locked this way. I'll make it `lock_file`, taking the lock file's full path and keeping the open flags as they are. The caller in `lock_root` builds bin's path with `kPathSeparator`. The enum becomes `LockResult`, since it no longer describes only directories. The POSIX side and the header change alongside. The release keeps relying on delete-on-close here, so the path argument stays unused on Windows.

For detecting a change between read and store, I need a cheap fingerprint of the file. Hashing the contents would mean reading the whole file a second time. Comparing modification time alone misses a file that was replaced by rename. So the fingerprint is a string made of the volume serial, the file index, the size and the last-write time, read through GetFileInformationByHandle. I open the file with no access rights and full sharing, so it doesn't clash with the unshared lock or with other readers. FILE_FLAG_BACKUP_SEMANTICS lets the open also succeed on a directory. If the file can't be opened or queried, the fingerprint is an empty string, which matches "no file". `open_init_edit` takes it before reading, so a change made during the read still shows up at the store.

A known limit: a rewrite with the same size within the write-time granularity goes unnoticed. Tests should check several things. The fingerprint changes after a rewrite and after a replace-by-rename, and is empty for a missing path. A store refuses after an outside change. A second `lock_file` on the same path reports kLockHeld while the first lock is held.